In machinefacts' plain-text output, the "toolkit cycle" line sits between the two rate lines. It splits the timing library's "cpu MHz" reading from tidewell's reading of the first 512 bytes. Both readings should appear one under the other, followed by the cycle length that results from them. The test should check that order, not just that each line appears somewhere.

Right now print_plain prints the "toolkit cycle" line inside the first_line_mhz branch, just after the "nominal rate" line. That puts it before the tidewell line that comes from front_found. The reader sees one rule's rate, then a derived figure, then the other rule's rate. I'll take the cycle printing out of that branch and print it after the front_found block, under its own test of first_line_mhz > 0.0. Both messages stay as they are: the one for a known rate and the one for "without a rate … nanoseconds". The existing branch probably already tests that same condition, but it still needs a look.

The current test only calls has_line for each expected line, so it can't catch a wrong order. For the first four lines I'll compare the start of support::lines(r.out) exactly against an ordered head, after asserting there are more lines than the head has. The cache header and line-size lines are further down, and their position isn't what this change is about, so they keep the has_line check.